The diff benchmarks cover rewritten regions, one changed line among many, and rewritten functions, but nothing covers a minified script. That case is a single very long line whose contents change between releases, and it is the shape that costs most in real differential runs. I want a benchmark for a 100 KB single-line script with rewritten statements, so we can measure regressions and improvements on it.

The existing benchmarks build their inputs from functionBody and hand the current and old texts to runCompare, which takes a fast flag. Every case so far has many newline-separated lines. A line-oriented diff can then localise the change, and the expensive work stays small. A minified file breaks that assumption. The whole script is one line, so any difference makes the entire line the unit of comparison, and the inner character-level work probably runs over roughly 100 KB on each side. Nothing measures that today.

The simplest way to get the shape is to reuse functionBody rather than write a new generator. I generate 100 * 1024 bytes with two different seeds, 2 for current and 1 for old, so the statements differ. Then I replace every '\n' with a space using std::replace and append one trailing newline, so each side is exactly one line. That needs <algorithm>. I build both strings once as function-local statics so construction stays out of the timing.

I register only the fast variant, with one iteration. The plain variant on a single 100 KB line is likely too slow for a routine run. Even the fast path may be costly, and one iteration keeps the suite's runtime bounded. The benchmark's purpose is to record the current timing for this shape; it checks no result.